The Character Default dialog (frmCharDefault) and ShowFontSettings sit in the doc namespace next to the font data model, so the model and its Qt windows are mixed together. The dialog should belong to the dialogs namespace instead, keeping doc for the document state and rules. Callers and tests must then reach it as dialogs::frmCharDefault and dialogs::ShowFontSettings.

Today the header declares frmCharDefault and ShowFontSettings in namespace doc. The constructor and the S and Design members can therefore name ModConst and DesignProcedures without qualification, and the .cpp calls CheckFontSizes and FixedAuthorField the same way. It also uses platform::AddDialogButtons, platform::DialogButtons and platform::Modal::Exec. Once I move the dialog into dialogs, every doc type and helper it uses has to be qualified explicitly: doc::ModConst, doc::DesignProcedures, doc::CheckFontSizes, doc::FixedAuthorField. I'd rather qualify them than add a using-directive, because that would blur the boundary the move is meant to draw. The button and modal helpers are moving to controls at the same time, so those calls change to match.

Nothing about behaviour should change. The validation order, rounding and reload sequence stay as they are. Call sites need a look. In the tests, that means qualifying the dialog as dialogs::frmCharDefault, and the modal script and message types move from platform to controls. The main window's file-command host, which subclasses FileCommandWindows, probably moves along with these too. The existing tests should keep pinning the checks, rounding, author fields and cancel path under the new names.